When a host hands over an input texture that is larger than the picture, the full-resolution edge smoothing eases the whole texture, padding included. Whatever sits in the padding, which may be loud colours or float values, then leaks into later passes along the right and top edges, or shows up as motion there. A padded input should give the same frames as an input texture of exactly the picture's size.

Today SmoothedInput::run takes a bare GLuint, so the edge-smooth shader reads inputTexture across its full 0..1 range. HelperFields::smoothedInputSize also sizes the target from HardwareWidth and HardwareHeight. runFullResolutionChain then returns the smoothed texture with the input's maxU and maxV. The target therefore holds the padding too, and downstream passes only trim it by those bounds. I'll pass the whole FrameInput instead, so the shader gets a maxUV uniform and reads through the shared picture_read GLSL, with the version line prepended in buildProgram. The target is sized from the picture: min(Width, HardwareWidth) on each side, so a host that claims a picture larger than its texture gets no larger target than the texture. Because the smoothed result then covers exactly the picture, runFullResolutionChain returns 1.0 for both bounds rather than forwarding maxU and maxV.

I'll pin this down with an end-to-end test. It runs each input-reading feature on a padded texture and on an exact-size one, at full and half render scale, with a moving blob and padding that flickers between two loud colours. The frames from both inputs should match.